The launcher's end-to-end tests spell out the error box texts themselves, such as "Cannot start: … please check your installation." The same wording is already asserted word for word by the unit tests. Whenever the launcher's message wording changes, the end-to-end expectations have to be edited by hand as well, or they drift. These tests should take the expected text from the launcher's own wording and check only what Windows supplies.

In this file, two cases rebuild the "Cannot start" body from string literals: the command line one character over the platform limit, and a text file named as the host. Each calls expectCannotStartBox, then also compares firstBody with a concatenation of hostPath() and systemTextOf of the error code. That duplicates wording the unit tests own. The shared helpers now offer cannotStartBody, built from launcher::cannotStartBox in launch_plan, and expectOneBox, which checks one box, the exact body and launchFailedStatus.

I'm replacing both literal constructions with expectOneBox on cannotStartBody of systemTextOf(ERROR_FILENAME_EXCED_RANGE) and of ERROR_BAD_EXE_FORMAT. The exit status is now asserted in both cases. For the over-limit case, EXPECT_FALSE(readReport()) stays, because the host must not have run. In the text-file case there's no longer a need to keep the outcome in a local. What these tests still pin down is what only Windows decides: which system error the launch produces, reported against the host path. expectCannotStartBox stays in the helpers for cases where the reason can't be predicted.